Every call to rth for a subspectrum recomputes its eight-line pattern (RINT and VOFF), even when nothing it depends on has changed since the last call. In a fit this happens again and again with the same inputs for most subspectra, so identical patterns are computed over and over. I want a subspectrum whose inputs are unchanged to get back its last pattern without recomputation, and the result must match a fresh computation exactly. A change to any input, in any subspectrum, must still give a freshly made pattern. A reset of the records must forget everything kept.

Right now rth calls pattern with PSUB(9,l), PSUB(10,l) and whether MONOC(l) is 1, then writes 8·I/S into gra.RINT. When the texture applies, it blends those powder intensities toward the aligned ones by the texture factor. The result depends only on PSUB(4..10,l), texture.C(l), MONOC(l), texture.on(l) and IOPT(3), and the header already documents those as everything rth reads. So a per-subspectrum memo keyed on exactly those values is enough. I'll move the current body into a local make_pattern and have rth either copy the kept RINT/VOFF back into gra or compute them and store them.

I'll key on the bit patterns of the inputs, with std::bit_cast of the floats to uint32_t, and not compare floats with ==. That way the check is exact: -0 and +0 count as different, a NaN input still matches itself, and nothing is treated as equal unless it would give a bit-identical result. An eleven-entry uint32 array per subspectrum is small and compares cheaply. One memo per subspectrum, holding only the last pattern, fits how fits revisit values, and it keeps subspectra from evicting each other. A single global last-call cache would thrash as rth moves across l. A tolerance-based match would break exact agreement with a fresh computation.

The memo lives in the records as a Patterns struct next to Gra, indexed by l-1 up to kMaxSubspectra, with a made flag so the zero-initialised inputs never count as a hit. raz has to clear made, because otherwise records reused for a new problem could return stale patterns. If anything else resets or copies Records, that code probably needs a look too. The header comment of rth should say that repeated inputs are served from r.patterns.

The test should use a single Records. For each of the eleven inputs in turn, it changes that one value on subspectrum 2 and calls rth on subspectrum 3 in between. It then checks that the result equals a run in brand-new records and differs from the base pattern. After that it restores the base values and checks that the base pattern comes back exactly. This pins down that every input is part of the key and that subspectra don't interfere.